On an album page, a track row packs in a play symbol, the number, the title over the artist, the versions badge, the enqueue button, the DR badge, five rating stars and the duration. When the window or browse area gets narrow, the row's least width is still the width of all those parts together. Either the title is squeezed until it cannot be read, or the row pushes past the browse area. A narrow row should first drop the rating stars and then the enqueue button, so the title keeps a readable width. When there is room again, they should come back.

Today TrackRow builds one QHBoxLayout holding every part. By default that layout's size constraint ties the row's minimum size to the layout's minimum, so every child counts toward the least width, the stars and the enqueue button included. Nothing ever hides parts, so on a narrow page the only thing that can give is the title column. Album pages with another edition are the worst case, because their rows also carry the versions badge.

I'll keep a list of optional parts, ordered so that the first in the list is the first to go. Stars get prepended after enqueue, so the stars go first. In resizeEvent I work out the width the row needs with every part shown and the title at TrackListColumns::minTitleWidth. That figure is QWidget::minimumSizeHint plus any shortfall of the title column below that width, plus the width of parts that are hidden now (size hint plus rowSpacing). Then I walk the list and drop parts while the needed width is more than width(). I only call setVisible when the state actually changes, which avoids layout churn and re-entering the resize. minimumSizeHint is overridden to subtract the parts that are currently shown, so the row's least width leaves them out. For that to take effect, the layout needs SetNoConstraint; otherwise it would pin the minimum back to the width with everything shown. Using the shared minTitleWidth keeps the row consistent with the track list's own column rule, rather than picking a new number. The row's header comment should also say it leaves out the stars, then the enqueue button, when narrow.

The test should be data-driven over a wide width, a middle width that drops only the stars, and a narrow one that drops both, each followed by widening back to 640. It should check that the versions badge and duration stay visible, the title ends inside the row, the title keeps minTitleWidth while any optional part is shown, and the minimum size hint is at most 200. The layout test should open an album with another edition, probably "Northern Lights", so badge rows are covered.